On Linux, the SDL build ignores SIGCHLD for the whole process so that the companion program and the browser opener are reaped automatically. That also affects processes SDL starts and waits for itself, such as its X11 message box helper. The launched programs should still be reaped, and SIGCHLD should keep its default.

Right now SpawnDetached starts a program with posix_spawn or posix_spawnp in its own process group and returns only whether the spawn succeeded. The pid is thrown away, and the SdlPlatform constructor sets SIGCHLD to SIG_IGN so the kernel reaps the children. That is a process-wide setting. It probably breaks any library code that calls waitpid on its own children, SDL's message box helper included. I'll drop the signal call and have the platform reap its own children. For that, the spawn helper has to return the pid, or -1 on failure. I'm renaming it SpawnProgram and changing its return type to pid_t, which means the header needs sys/types.h.

On the platform side, Launch and OpenPage keep the pids in children_. A WNOHANG waitpid loop removes an entry once it is reaped or waitpid reports ECHILD. An endless WaitUntil must wake up periodically while children_ is non-empty. A test should check that a child that exits leaves no zombie, and that a failed spawn returns -1 and records nothing.